Glyph text reaches the rasterizer as line lists, one pair of screen vertices per horizontal run. Every run then gets a vertex built and snapped, which is slow when text is heavy. Callers need a way to hand over runs of palette colours directly. The pixels must come out exactly as the equivalent line list would draw them, including the texture stage, alpha test and blend.

The device draws glyph runs today through Draw with a line list. The new span entry point has to give the same bytes, so the reference behaviour is the line path itself. For the spans that the fast loops cannot promise to match, such as targets beyond the guard-band reach, I want a general fallback that builds the two ScreenPoints a caller would have built and calls DrawLine. The start is at originX + x0 - 0.5 and the end at originX + x1 - 0.5, on row originY + y. rhw is 1 and the diffuse colour is split into its four bytes, high byte first. I add the origin in int64_t so int32 origin plus int16 offset cannot overflow. Texture coordinates stay zero from value-initialisation.

Empty spans (x1 <= x0) and colours at or past paletteSize draw nothing, matching the documented contract. That check must happen before indexing the palette. A test should compare DrawSpans output byte for byte against the equivalent line-list Draw. It should cover blends, alpha test, out-of-palette colours, empty spans, clipping, and origins far from zero.